Number text puts values below .0001, and very large ones, in exponent form, such as " 1E-05". When a variable holding such text is pasted into an expression, the evaluator cannot read it back. The exponent should count as part of the number so the expression evaluates correctly.

The tokeniser in the evaluator reads a number as one run of digits and appends it as a single token. Then it stops. When an "E" follows, as in "1E-05", the letter is left over and is probably reported as a character that cannot be judged. The "-05" becomes a separate subtraction. COS[270] comes out as " 1E-05", so a stored result cannot be fed back in. I will extend the number's end across an exponent: an "E", then an optional sign, then at least one digit. I will not treat "E" as an operator or an identifier. If no digits follow, the end stays where the digits stopped, so "1E+X" still fails on the E and "1E" still evaluates to empty.

The tests should check these cases. Negative exponents inside brackets and when multiplying. A fractional mantissa, giving "1.5E-05" doubled to " 3E-05". Positive exponents, as in 1E+15/1E+10. An unsigned exponent, as in 1E3. A divisor, as in 4/2E1. The two malformed forms should keep their present output, including the exact message for "1E+X".